The CLI has no way to put two saved loan tables side by side, for example a loan before and after an early payment. I want a `compare BEFORE.qel NOW.qel` command that prints, as JSON, each table's total interest, total paid, installment count and last installment date. It should also print the differences, now minus before, so a user can see what a change saves.

Today the command table in this file is a fixed array of eight entries: edit, build, solve, accumulate, tvm, batch and the rest. Each entry pairs a name with a usage string and a Run function, and dispatch goes through that array. A new subcommand therefore needs its own usage text and an entry, and the array size grows to nine. The figures and the differences should come from a shared model comparison type, not be computed ad hoc in the CLI. The runner reads both tables, fills before and now, and prints money with JsonMoney. It prints null when a table has no last date, so an empty table does not break the output.

The usage text has to explain the sign convention. It should say that last_date_days is the number of days between the two last installments, negative when the loan ends sooner. Argument handling must reject a missing second path with a clear usage error, exit code 2, and reject any extra arguments. Tests should pin down three things. A table compared with itself differs by zero. An early payoff gives fewer installments, an earlier end and negative interest. The paid difference equals the interest difference, because the principal is unchanged.